The compare-window test for exact results is fragile and leaves gaps. Right after clicking Compare it asserts that the window is still working, but a fast comparison can finish before that check, so the test can fail for no real reason. It never checks what happens when the other-list pane is left empty. It also never covers the "list before the change" button for a list that was replaced by normalizing rather than by hand. I want the test to be stable, to cover these cases, and to keep its checks readable without crashing when the difference tree comes out wrong.

The test drives the main window to normalize `testing::kWebThenDeny` and then calls a local `compare` helper several times. Each call opens the `CompareWindow`, fills in the other side and presses `compareRunButton`. Right after the click it runs `QVERIFY(w.Working())` and then waits with `QTRY_VERIFY(!w.Working())`. The other side is either pasted into `otherListPane` or, when a trailing `takePrevious` flag is true, taken from `previousListButton`. The first call pastes a permit-all-tcp list and expects a single "Newly denied (" section. The hand-edit case passes `{}` together with `true`, which reads awkwardly.

The flaky part is the `Working()` assertion made straight after the click. If the comparison finishes quickly, or runs synchronously for small lists, `Working()` is already false and the test fails even though the behaviour is correct. What matters is that the work ends and the result is right, so I drop that check and keep only the `QTRY_VERIFY(!w.Working())` wait.

I replace the boolean with a null `QString` for `other`. A null string means "take the list before its last change", and `other.isNull()` decides which path runs. This relies on `QString()` being null while `""` is not. That distinction lets me add a separate case: an explicitly empty paste should report "Paste the other list first" in `compareStatus`. I considered a small enum, but the null/empty split expresses the two intents in one parameter and keeps the call sites short. A comment on the helper records the convention.

To exercise the previous-list path for normalized input, I first normalize the permit-all-tcp WEB-IN list and then `kWebThenDeny`. The list before the last change is then the permit-all one, and the first comparison can use the previous-list button instead of a paste. The expected "Newly denied" example stays the same, with rules "1: 10 permit tcp any any" and "2: 20 deny ip any any". The comment changes from "the router's list" to "the list before". The unchanged "the lists do the same" case sits between these and still needs a look, to confirm it still compares against what it should now that two normalizations have run.

Both tree checks repeat the same navigation: exactly one top-level item, a heading that starts with a prefix followed by " (", and its first child. I move this into a `firstExample` helper that returns the first child, or `nullptr` when the shape is wrong. It cannot use `QVERIFY` itself, because those macros only work in void-returning functions. The caller asserts `example != nullptr` before it touches the item's text. This avoids dereferencing a missing item when the tree has the wrong shape, and the two cases become symmetric.

The test should pin down these things. The previous-list path works after normalization and after a hand edit of `listPane` (the inserted "5 permit udp any any" rule yields a "Newly permitted" example, shown as "udp from " with "2: 20 deny ip any any" against "1: 5 permit udp any any"). An empty paste produces the prompt rather than a comparison. And `boxes.Shown()` stays empty throughout, so no message box appears. Whether the window already produces that exact prompt text still needs checking in `CompareWindow`.